Changing the matrix mode while audio runs can corrupt the multithreaded filter's output. The larger partition levels spread each output's sum over several boundaries, and every slice reads the current mode afresh. A switch into or out of One-to-One midway through a cycle therefore makes one contribution from two different product ranges. Each output unit also reads the mode separately, so units in the same boundary can disagree. Each contribution should be computed entirely in one mode: the mode current at its boundary, or at the start of its cycle, so switching stays clean.

Today runOutputUnit loads the shared atomic mode with a relaxed read every time an output unit runs. In One-to-One (mode 2) it limits output o to input o. If o is at or above numInputs, it returns early and adds nothing. For level 0 this is harmless within a boundary, apart from units possibly seeing different values. For the larger levels it is a real problem. The product count is partitions times ins, and each slice takes the range from (phase − 1) up to the next phase's share of that count. If ins changes between slices, the sub-ranges no longer tile the same set: some products get added twice or never. The final slice then runs the inverse FFT on that mixed accumulator.

My plan is to fix the mode per unit of work. In beginBoundary I take one snapshot, dispatchMode, which every unit of that boundary uses for level 0, so all outputs agree. For each larger level whose phase is 0 at this boundary, meaning its cycle starts now, I record the snapshot in the level's state as cycleMode. Every later slice of that cycle then reads cycleMode rather than the live value. I considered simply reading the mode once per boundary and using it for all levels. That fixes the disagreement between units but still lets a cycle straddle a change, so the level-specific record is needed. This means adding an int to FilterLevel and one to FilterMT, both defaulting to 1.

The early return has to go, because level 0 and each larger level may now be in different modes. An output beyond numInputs can be silent at level 0 yet still finishing a full-matrix cycle, or the other way round. A small helper that turns a mode into firstInput and ins, with ins 0 for such outputs in One-to-One, covers both cases. With ins 0, products is 0, so the slice ranges are empty. On the last slice I skip the inverse FFT and output step, as the early return effectively did. For level 0 with ins 0, sumProducts runs over nothing after the accumulator is cleared, so that output probably gets zeros added rather than being skipped. I still need to check that this matches what the old early return left behind.

The defaults of 1 matter only if a level's cycleMode is read before any boundary has set it. Since phase is b modulo slices, a cycle should start at boundary 0, but I should confirm nothing reads cycleMode before then.

A test should switch between the full matrix and One-to-One at a boundary that falls in the middle of a large level's cycle. It should check that the output matches a reference where each cycle is computed entirely in its starting mode, with no doubled or missing products. It should also check that outputs at or above numInputs stay silent once in One-to-One, and that every output unit of a boundary uses the same mode.